Every command in the document window has to remember to call `documentEdited()` or `updateActions()` after it hands work to the document. The same applies to the drawer's buttons and table, and to clicks and drops in the image view. When a path forgets, the window's state falls out of step with the document. That state includes the edited mark, enabled actions, the pointer readout and the recovery keeper. The window and its drawer should follow the document's own announcements of what changed, so that no caller has to notify them by hand.

Today each command in DocumentMainWindow calls into `document_` and then calls `documentEdited()` itself. That call restarts `endOfEvent_`, updates actions, refreshes the pointer readout and tells `keeper_`. Undo, redo, delete, protect, new adjustment, alpha toggle and taking the background colour all do this. The source/destination and influence toggles call `updateActions()` instead. `selectAll()` reaches into `drawer_->table()` directly and then updates actions. The drawer emits its own `documentEdited` and `selectionChanged` signals. The document talks back through a window port that `setWindow` installs, and that port answers table questions such as `selectedRows` and `reloadData`. Because the bookkeeping is spread across callers, any new entry point can silently skip it.

My plan is to have the document tell registered observers what changed, through `addObserver` and a `DocumentChange` set. The window and the drawer both register as observers. The window reacts to `Edited` by doing what `documentEdited()` did. The drawer reloads its model on `Lists | Rows`. Once that works, every per-command notification in this file can go. `selectAll()` becomes `document_->selectAll()`, so selection is owned by the document rather than by the table. That also removes this file's need for `AdjustmentsDrawer.h` and `QTableView`. I prefer this to keeping the drawer's signals, because those signals still depend on each caller emitting them.

Edge cases need care. Undo or redo with nothing to do should not mark the document edited. The toggles that only change what is shown should update actions without counting as an edit. The drawer must not write a selection it is merely displaying back into the document, so it needs a guard while it shows document changes. Destruction order also matters: the drawer unregisters in its destructor. In the window's construction file I plan to delete `keeper_` first in the window's destructor, so the keeper is gone before the rest of the teardown. Tests should swap the drawer-backed fake window for a recording observer. They should check that selection is read from the document and that a single check-box click reports exactly one `Edited`.